In a network game, when a unit dies in its own attack (a bomber shot down over a capital, infantry killed attacking a city), the end of its move tells the other machine about "index 0" instead of the square the unit stood on. The other machine never learns that the square is now empty, so the two worlds can drift apart, and it is handed a record and mission it has no use for. I want the square it left, now empty, sent after its death, for either side. I also want an index-0 record or mission from an older build to be ignored quietly.

Today `EndUnitMoveP`, in a network game and when the action is not remote, calls `RemoteUpdatePropertiesP(p.Loc)` and then `RemoteUpdatePropertiesP(index)`. That is fine for a living unit. But when the unit dies in its own attack, `UnloadUnitP` has already reset its record before the move ends, so `p.Loc` is 0. The first call then sends the record and mission of index 0, which show up as messages starting "3400000" and "2700000". The square the attacker actually occupied is never sent. On the receiving side, `receivePieceRecord` and `receiveMission` read the index with bounds, and `receiveMission` only accepts indices from `squareCount() + 1` to `lastIndex()`. So index 0 is probably rejected with a logged line rather than being harmless.

The cause is that the only memory of the dead unit's square lives in the record that the death wipes. I could try to capture `Loc` at the start of the attack inside `EndUnitMoveP`'s callers, but there are several paths into a move ending. Stopping the reset from clearing `Loc` would change a dead record that other code probably relies on. The cleanest source is `UnloadUnitP` itself, which knows both the dead piece and its location at the moment of removal. It will remember the last removed piece and its square, and `squareOfRemovedPiece(index)` will return that square only when the index matches, and 0 otherwise. `EndUnitMoveP` then uses `p.Loc` for a living unit, uses the remembered square for a dead one, and sends it only when `isOnMap(square)`. That way index 0 is never named. The call for the unit's own index stays as it is, so its dead record still goes across.

Edge cases: if some other piece was the last one removed, the lookup yields 0 and no square is sent. That is better than sending a wrong square. The lambda captures `square` by value instead of capturing `p` by reference. The remembered removal is set at the top of `UnloadUnitP`'s guarded body, before any cleanup can move things.

Older builds will keep sending index-0 records and missions. So on receipt, once the header checks pass, a payload beginning with "00000" should simply be dropped with no log line. In `receivePieceRecord` that check comes after `gAwaitedMission` is cleared, so the waiting state is still reset. In `receiveMission` it goes ahead of the length and index parsing that would otherwise complain.

The test should run both sides, on a capital and on a city. It sets up a two-capital network world with the attacker next to the target and a spare unit so the turn walk continues. It forces a roll that kills the attacker and clicks the target. Then it checks these things:
- the attacker is dead and `gCPI` moved on to the spare;
- both machines hold the same records;
- the attacker's old square is empty with `NoOccupant` on both sides;
- no message starts with either index-0 prefix;
- the square's record message comes after the attacker's own "34" record;
- nothing is logged.

Finally it sends an index-0 record and mission to the other machine and checks that its pieces are unchanged and that still nothing is logged. The test's helper include changes to the one that offers `expectSameRecords`.

That test covers the fix end to end, including the fallback for older senders, without depending on how the death message itself is laid out beyond its prefix.